The editor object currently holds everything about how its pages are viewed: zoom, the gaps between pages, scroll offsets, the view rectangle, the scroll-bar state and the remembered caret column and row. Because of that, one document can only ever be shown in one way at a time. It also means that painting or laying out pages drags window state along with it. View state should live apart from the document, so that several views or a window-less walk can share a single document.

Today TKQEdit owns Zoom, GapX, GapY, CaretColumn, CaretRow, ViewRect, ScrollX, ScrollY and ScrollBarKind. It also owns ScaleToZoom, UnscaleFromZoom, SetZoom (clamped to 10..500) and ViewColumns, which works out pages per row from ViewRect's width. GetPageRect, UpdateViewLayout and PaintPage all read these members directly. The document and its single window view are therefore welded together.

I'll move all of that into a separate view object, TKQView, which gets its own header. TKQEdit keeps only document properties. The layout helpers then take the view explicitly: UpdateViewLayout takes a const edit and a mutable view, GetScrollInfo takes the view, and PerRow reads the gaps from the view.

For the layout code, which only sees a TKQLineState, I'd rather have the state carry an optional view pointer than thread a view through every line function. When that pointer is null, a default view supplies the geometry. That keeps non-view walks, such as printing or PageAtOrigin, working without a window. For the same reason, PaintPage gets a trailing view parameter that defaults to nullptr, so existing calls that don't need a view still compile. ViewColumns now needs PageWidth passed in, because the view no longer knows the page.

Callers elsewhere that touch Zoom or the scroll fields will need a look. Tests should pin two things. First, a view built with explicit gaps and zoom paints the same image as before. Second, a state with a null view places pages using the default view's gaps.